Three test suites each keep their own hand-written table of the eleven retouch commands. The engine naming test, the argument parser test and the main window menu test all list them separately. When a command is added or renamed, these copies can drift apart without anyone noticing. All three suites should check against one shared list of each command's step name, menu action and enum value. The canvas test helper header should also move to the shared test support area.

Right now the test in this file for RetouchCommandFromName builds a local array that pairs step names such as "backlight-special" and "contrast-up" with RetouchCommand values. The RetouchArgsTest parser test repeats that same array word for word. The MainWindowTest menu test keeps a third table that maps menu action names like "mnuShade2" and "mnubackbright" to the same enums. Nothing forces these three to agree, so a new command could be covered in one place and missed in another. I'll put one table in tests/support. Each entry will hold the step string, the menu action name and the command, and each suite will loop over it by reading the field it needs. I'm keeping the menu name in the same record, not in a separate map. That way a mismatch between a menu action and its step cannot be expressed at all.

The negative checks stay local to this file: "Gamma" must still be rejected, since matching is case-sensitive, and so must the empty string. The canvas header moves from tests/engine to tests/support, so every engine test that includes it needs its include path updated. The window tests are moving to a shared Form1 fixture anyway, and they can probably get ViewOf from there.